The benchmark output does not say which element arithmetic the build uses. The extended type can be the x87 long double or a portable emulation, and the two run at very different speeds. Without that stated next to each timing, figures from different builds get compared by mistake.

BM_SolveSystem100 and BM_MultiplySquare100 each time a 100-sized operation and report microseconds, with nothing beside the figure. Since the extended arithmetic stopped relying on long double library calls (scaledElement now uses isFinite and roundedToEven instead of std::isfinite and std::nearbyint), a build can run on either the hardware type or the emulated one. A result alone does not show which, so a slow run on an emulated build could look like a regression. The extended header decides this at build time through kHardwareExtended, so I include it here and read that value.

I want the mode beside each result, so I use state.SetLabel, which prints in the console line and in JSON output. Renaming the benchmarks per mode would break comparisons by name across runs. A small helper in the anonymous namespace returns "x87 long double" or "portable emulation", so both benchmarks share one string. I set the label after the timed loop so it adds nothing to the measurement. Any later benchmark should get the same call. To check, I build both ways and confirm each row carries the matching label.